When a grid column is too narrow for a cell's text, the text is cut off and the user cannot read all of it without widening the column. When the mouse rests on a cut cell, a tooltip should show the cell's whole text. A cell that fits should still show the grid's usual tooltip. This matters for long order lines, names and notes in narrow columns.

DataGrid is a QTableView. Today a resting mouse raises a ToolTip event on the viewport, and the base class handles it. That shows the grid's own tip, not the cell text, so a truncated value stays hidden. I will override viewportEvent and catch QEvent::ToolTip. From the help event's position I find the index under the mouse and check whether its display text is wider than the cell's visualRect less the margins the style draws text inside. For the margins I take PM_FocusFrameHMargin plus one on each side. If the text is cut, I show it with QToolTip::showText, pass the cell rect so the tip hides when the mouse leaves that cell, and return true. Otherwise I fall through to QTableView so the normal tip still appears.

I want the "is it cut" check callable on its own for tests, so I make it a public const method that returns the whole text or an empty string. It also returns empty for an invalid index or empty text. Measuring with the grid's font() is an approximation, since a delegate could use another font. The header needs the new override and the method. The test should set column 0 wide (400) and narrow (12), check the method's result in each case, and send a QHelpEvent to check that the narrow case's tooltip text equals the cell's whole text.